The line checks and the price-without-VAT helper in the documents core still take the line editor's boxes as raw text and parse them on their own. As a result the same box is read several times: once by the check, again when the line is built, and again by the helper. Number parsing belongs only where an editor takes its boxes, and the core should work on values already read. A box that did not parse should still be refused with the same messages as today, naming what was typed.

Today `controllo_elementi_entrata` receives a `CaselleRiga` of plain strings. For quantity, price, rate and discount it calls `leggi_numero` and, when that fails, builds the refusal with `errore_numero` and a `QStringLiteral` message. `prezzo_senza_iva` does the same with two strings, then formats its result with `formato_cancelletti`. The editors build `CaselleRiga` from the widgets' text again in each place that needs it. Parsing therefore lives in the core, and the same text is parsed more than once.

`Campo<T>` already exists for document fields: it holds the parsed value and the typed text. I want to move it up next to `Verifica` so that `CaselleRiga` can hold `Campo<double>` for the four numeric boxes, with the unit staying a string. The editor then fills those fields once, through `campo_letto(text, leggi_numero)`, in a single `caselle_riga()`. The check only tests whether `valore` is present. A shared `rifiuto_numero(casella, messaggio)` builds the refusal from the kept text, so each message and its hint stay as they are, including the oddly spelled "IErrore: nserire" quantity message, which the tests compare against. The order of the checks is unchanged: article, quantity, key, price, rate, discount. `prezzo_senza_iva` becomes purely numeric: it takes two doubles and returns an optional double, empty only when the rate plus 100 is zero. Parsing and formatting move into `Command14_click`, which returns early if either box does not parse.

Beyond this file, the outgoing editor's `controllo_elementi` and `riga_editor` need to use `caselle_riga()`, and the entrance test has to build its boxes with `campo_letto`. The tests should keep pinning each refusal message for unparsable input and the passing case. A test of `prezzo_senza_iva` on a rate of -100 would also be worth having.